Tests that check the workbooks the program writes leave those .xlsx files behind after every run. Each test also repeats the same error-checking and JSON unpacking just to read a cell as text. Recorded workbooks should be removed when the test ends, and reading cells should be a one-line call.

Right now a test calls readFirstSheetCells with an error out-parameter, checks that error with QVERIFY2, and then writes a lambda that pulls "value" out of each cell's JSON object and converts it through toVariant to a string. That boilerplate shows up wherever a test reads a workbook. Nothing ever deletes the files recorded in RecordingOpener::opened, so they pile up. I'll have the opener's destructor remove every path it recorded once it has restored the previous opener.

I'll replace the reader with a version that returns a QMap from address to text. On failure it calls qFatal with the reader's stderr, because a workbook that can't be read is a broken setup, not a result to test. Numbers come back as QString::number with 'g' and 15 digits, so a whole-number value such as a price has no trailing ".0". In this test the lambda shrinks to cells.value(cell), and a missing cell reads as an empty string. The column headers "Марка", "Операция", "Цена", "Вид" and the row checks stay as they are. Any other test that still calls readFirstSheetCells probably needs the same switch.